Today the TURN-backed relay connection sends and receives one datagram per call. Batched writes and reads made through the shared relay layer therefore never reach the TURN client's batched paths. Relayed traffic should be sent and drained in batches end to end, without the per-packet overhead.

The turnRelayConn adapter forwards WriteTo, ReadFrom, Close and LocalAddr to the underlying TURN UDPConn. The sharedRelayConn base is gaining virtual WriteBatchTo and ReadBatch methods. Their default forms loop over WriteTo for writes and read a single datagram for reads. If this adapter does not override them, a caller such as sharedRelayLane::WriteBatchTo gets the one-by-one fallback. It then never uses UDPConn::WriteBatchTo, which checks permission once and hands all Send indications to the socket as one batch. Reads miss UDPConn::ReadBatch, which also drains datagrams already queued.

So I override both methods and forward them straight to c_, with the same signatures. I add no adapter logic, so the semantics come from UDPConn: `written` counts what went out before a failure, out is cleared first, and oversize is counted. A test should check that a batch written through the adapter arrives in order, that a partial failure reports `written` correctly, and that ReadBatch returns several queued datagrams and counts oversized ones.